A case-insensitive locate on a tag's own key field reads every key of the tag to find one match, which is slow on large tables even though only a few spellings of the text can ever match. The lookup should read only the keys that could match and give exactly the same answer as today.

Today `locate_case_insensitive` has two paths. When the field is not the tag's key, it walks the records with a cursor and tests each raw field. When the field is the key, it calls `scan_for`, which walks the leaves in order and returns the first valid entry whose key folds to the text. Either way the cost grows with the size of the table. For the key-field case, an ordered tree can be sought directly. I plan to add `seek_case_variants`, which seeks the case forms of the encoded text. It only applies when `tag.key_length` equals the field width. It returns a `VariantSearch` whose `decided` flag stays false if the text has too many forms to seek, or if the tag shows keys out of order. In those cases the existing scan still answers, so a damaged index cannot give a wrong result.

I also want to keep the plain scan reachable. Both entry points will go through a private `locate_ignoring_case` with a `by_scan` flag. The public `Table::scan_case_insensitive` lets tests compare the two paths. Those tests should cover mixed-case and accented CP1250 text, deleted entries, keys shorter than the field, and a tag with keys out of order. In every case both calls must return the same entry.